In the Win32 solver form, results stay on screen after the user edits an input, so stale outputs sit beside changed inputs. Once the user types into any input, the result fields should empty. The program's own writes, such as filling in results after a calculation, must not empty them.

After a calculation the result fields, for example field(2) showing "12.000", stay put even when the user goes on to edit an input. So the form can show "5.0001" next to numbers computed from "5". I want a user edit to blank the results. A change notification alone can't make that call, because the calculation writes into the edit controls itself, probably with SetWindowText, and those writes raise the same notification. So I need to tell user input apart from programmatic writes. One way is a guard flag set around the form's own writes. The other is to react only to real keyboard input. I'll choose whichever sits more cleanly with how the form writes fields today. That still needs a check.

The test pins down both sides. Calculating must leave field(2) as "12.000". Then, after moving the caret with VK_END and typing "1", field(1) must read "5.0001" while fields 2 and 3 are empty. Edge cases to keep in mind are the second calculation reading back its own output, which the existing test covers, and the number-format override. Neither of these may clear anything.